Single-resident deletion duplicates what deleting several residents already does. It has its own transaction, occupancy rebuild and log entry, and a separate test row in the sample writes and operation-log tests. Deleting one resident should go through the one multi-resident path. This avoids two implementations drifting apart, and dead helpers elsewhere (keyedTable, RoomPicker::showPlace) should go too.

Right now deleteResident opens a Transaction, reads the stored resident, queues the id in an OccupancyChange, runs the delete on ryxx, applies the occupancy and logs a "删除" entry. The entry records the check-in date and, if checked out, the check-out date. It only logs when the name or building is non-empty, and the header says id 0 deletes nothing. deleteResidents({id}) already covers the same ground, and the test harness exercises it with {1}. The op-log test expects "删除" with one row for both cases, which suggests the two produce the same log. So rather than keep both, I remove the single form and let any caller pass a one-element list. I should still check that deleteResidents logs the same dates and skips empty records the same way.

Along with the definition, the declaration goes, and so do the "delete" entries in sampleWrites, eachWriteLogsOneRow_data and failedWriteLeavesNoRow_data. The "delete several" rows stay and keep pinning down the one-log-row and no-row-on-failure behaviour. The unused keyedTable declaration and RoomPicker::showPlace are dropped in the same sweep. Any remaining callers of these need a look before building.